When a box will not update, the tool today gives no way to find out why. A user is left guessing whether the cause is the udev rule, access to the device node, a stale lock, USB power, an unwritable log folder, the sleep inhibitor, or a box stuck in its loader. The tool should offer a read-only diagnostic mode, --doctor, that checks one box, or the first box found, and reports each finding with its fix. It must change nothing and refuse options that would update a box or do nothing alongside it. Its exit status should tell whether anything blocks an update.

The command-line parser works from a table of flag options, kFlags, that maps each flag to a bool member of CommandLineOptions, and a separate table of value options. After parsing, CheckCombination returns the first complaint about options that do not fit together, or an empty string. It requires --cli for several --serial values, --watch, --all and --log-dir, and it requires several boxes for --report. No mode today reports on the reasons an update would fail. A new mode needs a flag, a combination check and usage text. The runner side, which adds a DoctorMode in ToolMain and a doctor member in CommandLineOptions, is done elsewhere.

I add "--doctor" to kFlags pointing at CommandLineOptions::doctor, next to --status because it is the other look-only mode. The table gets reflowed at two entries per line, which is only a formatting change.

For the combination rules I want a table of excluded options rather than more scattered conditions inside CheckCombination. --doctor accepts a single --serial, --log-dir (the folder it checks) and --simulate. Anything else either has no effect next to it or would change a box. So at the top of CheckCombination I branch early when options.doctor is set and hand the work to a separate CheckDoctorCombination. That function walks a small array of pairs, each holding a given-flag and a name, and names the first offender as "--doctor cannot be combined with X (--doctor only looks)". A table keeps the message uniform and makes each excluded option obvious.

A few entries need care. --all is reported only when --watch is not also set. --watch is listed first, so watch plus all is named once, as --watch. A second --serial is reported as "--serial more than once", not as plain --serial. The identify, report, trace and sim-replay entries test for a non-empty string. --version and --help are not in the list, and I expect they are handled before combinations are checked, though that needs a look. Because the early return skips the rest of CheckCombination, the --log-dir-needs---cli rule never fires for --doctor. I still add !options.doctor to that condition so the rule reads correctly on its own. The same holds in ToolMain, where the log-folder refusal is skipped for --doctor because an unusable folder is meant to be one of its findings, not a reason to stop.

The usage text has to list --doctor among the look-only forms and say that it takes --serial SN, --log-dir DIR and --simulate. The exit-status paragraph should give its meaning: 0 when nothing blocks an update, 1 when something does, 3 when there is no box. The console usage text and the OptionHelp entries change in the same way, including the --log-dir description, so the help screens agree.

Tests should cover several points. --doctor alone and with --serial SN, --log-dir DIR or --simulate parses with no complaint. Each excluded option produces its own message: --cli, --all without --watch, a second --serial, --report, --trace, --sim-replay, --force, --skip-current, --recover and --identify. --doctor --log-dir without --cli is accepted. The usage text contains the new lines.